The "window" and "webview" families ship a page script but have no native commands behind them, unlike the path, event, app, resources and image families. Pages cannot reach real window or webview operations, so these families should be backed by native commands, with their scripts still injected.

Today make_builtin_components builds most families from a factory that registers native commands. Path commands, for example, get their page script attached through with_page_script. Window and webview are different: they are created as a plain Family with a name and a script from bridge::window_family_script() and bridge::webview_family_script(). Whatever those scripts call has no native handler. I'll give both families their own command factories in a new window commands header, taking the existing bridge script as an argument so the JavaScript side keeps the same name and script. I could wrap them with with_page_script, as the path family does, but passing the script straight in keeps the family name and script together in one place.

The window commands probably need to describe the monitor a window is on. So in the display code I'm pulling the per-monitor Screen construction out of list_screens into describe_screen(display, monitor). That function computes the primary origin offset, the workarea fallback to the full frame, the scale factor and the primary flag, so a single screen and the list come out identical. Tests should pin down that both families still register under "window" and "webview" with their scripts, and that a screen described alone matches its entry from list_screens, including the primary flag and the origin offset.